Values the AI fills into a form are marked as AI-read, but checking them means hunting through every field by hand. Users want a "Sprawdź pola AI" action that walks only the values the AI read and nobody has checked yet, so review is faster and nothing gets missed.

AttachParts wires each feature into the main window: the AI batch command, then AttachValueStates, which records where each value came from (typed, read by the AI, checked) beside the index. Those states already hold what the new pass needs. What is missing is an action that uses them to step the user through the AI-read, unchecked values. I am putting the feature in its own unit, ai/ui/AiCheckPass, with an AttachAiCheckPass(w) entry point. That matches how AiBatchCommand and ValueStateMarks are plugged in, and it keeps frmMain to a single call. The other option, folding the walk into AttachValueStates, would mix navigation into the state bookkeeping.

The call goes after AttachValueStates, since the pass probably relies on the value states being set up first. It also sits before the restartAfterUpdate hook, which it has nothing to do with. The new header and source need to be added to the build. Tests should pin down three things. The walk visits only values whose state is AI-read and not checked. It skips typed values and values already checked. Checking a value during the walk removes it from what remains, and an empty set ends cleanly.